The frame-step benchmark reports one combined backward figure. That figure is about to mix two quite different kinds of step. Some steps back will have to decode from the previous key frame, and the rest will be served from frames kept by an earlier step. The benchmark should report the decoding steps on their own, as how many there were, their median and their worst case. It should also report the most memory the kept frames ever took, against the 256 MB bound. The existing medians need finer precision, because served steps are fast. Without this, a regression in the slow path or in memory use stays hidden.

Today the benchmark seeks to ten start points. At each it steps forward ten frames with AvanceLow and back ten with ReculeLow, timing every step into the forward and backward vectors. It prints the median and p90 of each direction to one decimal place, plus a count of steps that landed on the wrong frame, and then peak memory from getrusage. The media graph is changing so that a step back that has to decode starts a run of frames early and keeps the frames on its way. Later steps back are then shown from that store. The single backward median would now be dominated by the cheap served steps and would say little about the decoding cost or the memory it buys.

At each start point, the first step back goes from startFrame + StepsPerPoint to startFrame + StepsPerPoint - 1. It is the one that finds nothing kept: the forward steps leave no kept frames, and the graph probably forgets any kept frames when the forward steps move it. So that first step is the decoding one, and I record its time separately in a decoding vector when s == StepsPerPoint - 1. The other nine in each point should be served from kept frames. I print the decoding count against the backward total, with the median and the maximum, using percentile at 1.0 as the maximum.

For memory I want the largest amount the kept frames held over the whole run, not the final value. So after each backward step I take the maximum with the graph's KeptFrameBytes(). That accessor lives on GstMediaGraph, not on the MediaGraph interface, so I dynamic_cast dm.fg() to GstMediaGraph&. That needs the header included, and std::max needs algorithm. A reference cast throws on a mismatch, which is acceptable in a bench that only runs against the GStreamer graph. The figure is printed in MB next to the 256 MB bound that BackStepCache::MaxBytes sets. Sampling after each step, rather than inside the step, could miss a brief peak inside one step, but the store trims back to the bound whenever it goes over, so the sample should be close.

I raise the forward and backward medians to two decimals, because served steps may take well under a millisecond and one decimal would round them to noise. The decoding line keeps one decimal, since those steps are much slower. The header comment should explain the split and point to bench/reverse_step for the path where every step back decodes.

What this should pin down: the wrong-frame count stays at 0, since kept frames must be the exact frames asked for. The backward median meets the 20 ms goal and p90 stays within 150 ms. Kept memory never exceeds 256 MB. The decoding count is one per start point, so 10 of the 100 backward steps.